Slide translation has to keep working now that the shared paragraph translation treats line breaks as part of a paragraph's text and expects more from its per-paragraph callback. Slides should still report one progress step per paragraph, without any new special handling.

Right now `translate_pptx_part` passes a lambda to `office::translate_paragraph_part` for `DRAWING_PARAGRAPHS`, and that lambda only calls `report_step` with the part's file name. The shared code is changing. A `ParagraphGroup` now holds spans split at break elements; for drawing paragraphs that means `br` directly under `p`. The per-group callback also has to return a bool. I still need to check what `translate_paragraph_part` does with that value. My guess is that it lets a caller claim a group or change how it is handled, which slides have no use for. So I keep the progress report and return false, and the slide behaviour should stay as it is.

I can't just leave the lambda returning void, because it would no longer match the expected callback type. Slides need nothing else: drawing text needs no preserve mark and has no excluded containers. A test should translate a slide paragraph that contains an `a:br` and check that the break is still in place. It should also check that the number of progress steps still matches `count_pptx_units`.